Each export window (sales to Excel, article report, stock report) ends with a result line saying the file was "generado correctamente", followed by a close button. Nothing today makes sure that line can actually be read once the file is written. A long result can be cut off, run outside the window, or sit under the button. The user should see the whole message, inside the window, with the button below it, in all three windows and on every database engine. It would also help to be able to save pictures of these windows so the layout can be reviewed by eye.

The parametrized `PruebaExportaciones` suite already checks what the export windows do with files: that they write them and that they ask before replacing an existing one. It never looks at the window afterwards. So nothing fails if `lbltitulo2`, the label that carries the result, is too narrow or too short for its text, or if `btnCerrarOk` overlaps it. That is the gap I want to close. The layout of the windows probably needs adjusting too, and I still need to look at how each form sizes that label.

I'll prepare and load each of the three windows with the same `CargarDatos` calls the suite already uses. Then I show each one the way a launcher would, wait with `qWaitForWindowExposed`, and add a short `qWait`. Some windows write their file when they are shown, so `Generado()` is only meaningful after that pause. If it is false, I print `mensajes()` to explain why.

For the label I check three things:
- Its text ends with " generado correctamente".
- Its rectangle, mapped into the window, lies inside `v->rect()`.
- The text fits inside the label.

For the last check I don't compare `sizeHint` or pixels. I ask the label's own font metrics for the bounding rectangle of the text at the label's current width. I pass `Qt::TextWordWrap` only when the label wraps. The result has to be no wider and no taller than the label. That covers both a single long line and a wrapped paragraph.

The button's top edge must not be above the label's bottom edge in window coordinates. `SCOPED_TRACE` with the object name shows which window failed. Each window is hidden before the next one is shown.

Pictures are only useful to a person, so they are opt-in. I save them only when the `MVLT_CAPTURAS` environment variable names a directory. I also save them only for the SQLCipher engine, so the other parameters don't write the same three images again. Each file is named after the window's object name. The test needs `QTest`, so I include it.